The trade home lists saved accounts by environment, but an account is recognised as the logged-in one by its number alone. The same number saved under the demo environment is a different account, yet it can be treated as logged in and shown the live account's figures. Only the account actually in use should show them.

The switching panel and the account-info screen compare each row's user name with the stored "JYUserName". I am changing them to compare a full saved account against `PXJYSavedAccounts::loggedIn()`, which builds platform, environment and user name from the trade configuration and user defaults. The trade home view in the root controller probably matches the same way, by name only. So a demo-environment entry with the live number could be taken as logged in, and the holdings and figures could show up under it too. I want one definition of "logged in" that all three views share, rather than patching each name comparison to also check the environment.

The test should pin down the case. It saves "100000000000002" under platform "01" and environment "02", then reloads the home table. `loggedInSection()` must still be 0, and section 1 must list no rows, so no figures appear under that demo entry. The existing assertion checks that section 0 shows every commodity key plus two rows, but only before the demo entry is saved.